Many controllers and views need a shared pointer to themselves typed as their own class. Today each class writes its own private `self()` helper, or spells out `std::static_pointer_cast<...>(shared_from_this())` inline, and the same pattern repeats across the code. This file's GetRedPaperViewController has one of these one-off helpers. The boilerplate is noisy, easy to get subtly wrong, and every new class copies it again. The wanted outcome is one common way to get a typed shared or weak reference to the current object, used everywhere, with each per-class helper retired.

GetRedPaperViewController defines `self()`, which returns `std::static_pointer_cast<GetRedPaperViewController>(shared_from_this())`. Its callers use it in several ways. `loadView` stores it as the popup on the shared LastLoadedPopup instance. `viewDidLoad` passes it to `connectLink` for the two link outlets. `setGetRedPaper` and `close` pass it to `SUPopupViewController::dismissViewController`. PasswordViewController, SaveDataViewController and SendRPListAllViewController each carry a copy of the same helper. UIView and UIViewController write the cast inline in `sharedView`, `sharedController`, `window` and `scheduleUpdatePass`.

The codebase now has a templated `sharedAs<T>()`, with a matching `weakAs<T>()`, that the other classes are switching to. So I am deleting `self()` here and calling `sharedAs<GetRedPaperViewController>()` at each call site. Keeping `self()` as a thin wrapper over `sharedAs` is an option, and one class does that, but it still leaves a per-class helper. Since the point is to stop each class defining its own, I am dropping the wrapper. The `self()` declaration in the class header probably needs removing as well. I should also check that nothing else in the project still calls `GetRedPaperViewController::self()`.

Behaviour should stay the same provided `sharedAs` is the same static downcast of `shared_from_this()`. That is worth confirming in the base class, including that it still fails the same way when no owning shared_ptr exists. This matters in `loadView` and `viewDidLoad`, which only work if the controller is already owned by a shared_ptr. A test should check that after `loadView` the LastLoadedPopup popup points to this controller. It should also check that dismissing through `close` or `setGetRedPaper` still passes that same instance to `dismissViewController`.